Session summaries from the store are always blank. Whatever samples a power session holds, the summary comes back empty. Summaries should reflect the session's actual samples and stay current after every append, including appends made by another process, such as the command line, that has the same database file open.

Right now the store's computeSummary ignores both the session and its samples and returns PowerSessionSummary::empty(). The test helper expectedSummary returns the same empty value, so the existing tests agree with a stub. The fix is to have computeSummary delegate to PowerSessionMetrics::summary. The helper should call that same function so the expectation and the store cannot drift apart. The comment calls computeSummary "the one place" the summary is computed for both the cache and the export, so routing it there covers both without separate code paths.

The real risk is the cache. Once summaries are non-empty, a stale cached value becomes visible. I want a test that pins this down. First, starting an already-active session with the same parameters hands back the same id. Second, the summary changes after an append through the same store. Third, it changes again after an append through a second store opened on the same file, the way the CLI would do it. Fourth, a repeated read stays stable. I still need to check how the cache is invalidated when another connection writes.